The export-pass tests are harder to read and maintain than they should be. Each time a test needs a file's contents it repeats the same open-and-read boilerplate. Each little-endian field check defines its own byte-decoding lambda. The helper that filters recorded surface calls by kind lives on the fixture, so it works only on the fixture's own surface; the legend test therefore hand-rolls a loop to find a font call on a different surface. The grid-cell checks repeat the same three lines for each case. I want these tests to share common file-reading and byte-decoding support with the other test files and to express repeated checks compactly. No test should lose coverage or change what it asserts.

Today the fixture in this test file has a member `callsOf(Kind)` that walks `surface.calls()` and keeps the entries of one kind. Because it is a member bound to the fixture's `surface`, the legend test that draws onto its own `strip` surface cannot use it. That test writes an immediately invoked lambda that returns the first `Kind::Font` call's font, or a default `FontSpec{}` if there is none. If the font call were missing, the comparison against `FontSpec{"arial", 25, 10}` would fail only indirectly, against a default value. I want a free function `callsOf(surface, kind)` in the anonymous namespace, so any `RecordingSurface` can be queried. The legend test can then assert that the font list is non-empty before it reads element zero, which gives a clearer failure. The existing clear-colour check becomes `callsOf(surface, Kind::Clear)`.

The metafile test opens `max.emf` with `QFile`, reads it all, and decodes int32 values with `qFromLittleEndian` through a local lambda. It checks offsets 24+8 and 24+12, the frame's right and bottom edges in 0.01 mm, against 16000 and 12800. It never checks that the buffer is long enough, so a truncated file would be read past its end. Other test files are moving to a shared support header, `support/FileBytes.h`, with `fileBytes`, `le32` and `le16`. I'll use `fileBytes` and `le32(b, offset)` here and drop the `<QtEndian>` include. I'll add `ASSERT_GE(b.size(), 40)` first, because the last field read spans bytes 36 to 39. I should confirm that `fileBytes` returns an empty array when the open fails rather than asserting on its own. If it does, the size guard also catches a file that is missing.

The independent-reader test reads the converted `legend.svg` the same way, and `QString::fromUtf8(fileBytes(...))` does the same job. The old code asserted that the open succeeded, and I'll lose that separate assertion. If the file were missing, the text would be empty and the count checks would fail anyway, because the `<path`/`<polygon` count would not equal 96 + 10. That is acceptable, though the failure message points less directly at the cause.

The sequence-frame test runs `useGrid`, `drawSequenceFrame` and a `cellSize` check three times, for 12×10, 6×10 and 24×5, expecting 100, 100 and 50. I'll turn these into a loop over `std::tuple{columns, rows, cell}` with structured bindings. The message streams the columns and rows, so a failure names its case. A comment states the rule the values follow: the cell is the smaller of 1200 divided by the columns and 1000 divided by the rows. Each case comes out exactly as listed. I should make sure `<tuple>` is reachable in this file, either included directly or through something else; the raster test adds it explicitly, so adding it here would be prudent if it is missing.

I considered keeping the member `callsOf` and adding an overload. A single free function is simpler and removes the one-surface limit. Writing a local decoder once per file would also work, but putting decoding in the shared header keeps the BMP and EMF tests consistent.

The assertions must stay value-for-value identical: the EMF frame numbers, the 23.68 preview scale, the Arial 25/10 font, the three cell sizes and the SVG counts. Only the new size guard and the non-empty font check tighten anything. The rebuilt test binary should pass unchanged.